Empty cells that reach the data grid can still end up as wrong data. A paste with an empty field aimed at a NOT NULL column whose type has no empty value, such as BIT, INT, DATE, YEAR or ENUM, is sent to the server. Under a lax sql_mode the server stores 0, a zero date or an invalid member, and a BIT becomes 0 under any mode. Clearing a NOT NULL BIT in its editor does the same. The grid should refuse these cases itself, name the cell, and send nothing. Separately, a query tab should show and copy a YEAR exactly as the server wrote it.

Today an empty field pasted into a nullable column whose type has no empty value is already saved as NULL, and text and binary columns keep ''. For NOT NULL columns the grid lets the server decide. An INT, DATE, TIMESTAMP or YEAR column comes back with an "Incorrect … value" error in a "Save Error" box, and the pasted row keeps its empty cell. A NOT NULL BIT(1) simply gets '0' stored. Those refusals only happen because the test server runs in a strict mode. On a session with sql_mode = '' the same paste would silently store 0 or a zero date, and an ENUM would get its invalid member. The BIT case is worse, because the server turns the empty bit string into 0 whatever the mode.

The server's verdict depends on a session setting the user may not control, so I don't want to rely on it. The grid knows the column's type and whether it allows NULL, and that is enough to decide. When the column is NOT NULL and its type has no empty value, the grid refuses the whole paste before touching the model. That means not even the id lands, and the user sees a "Paste Error" warning that starts "Nothing was pasted. Row 1, column 'v' cannot be empty: the column is NOT NULL, and its type …". Rejecting only that one cell would leave a half-pasted row that looks like the user's data but isn't, so I reject everything. The BIT editor needs the same treatment. Cleared, it stands for NULL where the column allows NULL. Where it doesn't, the edit is dropped and the viewer's statusMessage explains why, for example "Row 1, column 'nb' cannot be empty: … type bit(8) has no empty value. The value was left unchanged." Otherwise the grid would save X''.

The type list needs care. An ENUM that has '' as a member, SET (where '' is the empty set), VARCHAR and BLOB all hold '' as a real value, so they must keep it and must not be refused. Nullable ENUM should become NULL in both modes. TIMESTAMP NOT NULL with a CURRENT_TIMESTAMP default is still refused. I'll probably turn the data rows into a loop over the NOT NULL types, run once with the server's default mode and once lax. The "refusal" column goes away, since the message no longer comes from the server.

Running rows in lax mode means setting the session sql_mode through the bridge before the grid tab opens. I assume the tab runs on that same connection, which I should confirm. Cleanup has to set sql_mode back to DEFAULT so a lax row can't leak into the next test. To prove that nothing reaches the server, I'll count the statements in the server's query log for the bridge's connection id before the paste and check that none were added after the save. I'll also check that the model has no unsaved values.

The query tab is a separate gap in the same area. A YEAR of 0000 probably shows there as 0. Copied and pasted into the grid, that 0 would be saved as the year 2000. The query result should read "0000" and "05" for a YEAR(2) value, and Ctrl+C should put "0000" on the clipboard. Pasting that into a YEAR column and saving should store 0, which I can check with y + 0.

The tests should pin down the exact message prefix for the paste refusal, an empty prompt log in every case that is accepted, the stored QUOTE(HEX(v)) for each row, the four query-tab texts including "(null)", and exactly one status message for the BIT edit. For that BIT edit, the nullable cell should show "(null)", the NOT NULL cell should keep "0x01", and after the save the server should hold NULL and 1. The test needs a viewer() accessor on the grid tab so it can spy on statusMessage.